The connection's message boxes cannot carry a server-supplied countdown or parameter. The installed shell handlers always receive -1, and the skinned fallback always gets 0. The table protocol being built needs to pass the server's value through, and it also needs to ask the player questions that may want a typed answer. Without a way to do both, table notices and the login flow cannot show the boxes the server asks for.

Today ShowStringBox and ShowTextBox take only a string id or text plus an MB_* style. They hard-code -1 when they call the shell's handler, and 0 when they fall back to skin::ShowMessageBox. That suits the connection's own error reports, but table notices carry a countdown or parameter from the server. I'm giving both functions a param argument that defaults to -1, so every existing call site keeps its behaviour. The handler gets param unchanged. The skinned box gets param only when it is positive, so -1 still means "no countdown" there.

Questions are a separate case, because they may need a line of input. I'm adding AskQuestion, which goes through a question handler the shell installs. Without that handler it falls back to the skinned box, which has no input line. In that case I clear the caller's string so they never read stale text. I also write a log entry, which is why log_file.h is included. The box's result is still returned.

Cancelling mode on child windows stays first in all three paths. A test through the probe's handlers should check three things. The handlers receive the exact param, including -1 for the old calls. A non-positive param reaches the skinned box as 0. A null input pointer is left alone, while a non-null one comes back empty when no question handler is set.